Some source lines run past the project's line-length limit, and a few one-line function bodies don't follow the house brace style. The code should match the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, px converts twips to pixels. It rounds to the nearest pixel, with halves going away from zero, using a single conditional that runs well past the column limit. point is written as a one-line function body, while rect beside it already puts its braces on their own lines. Neither breaks at compile time, but the formatter flags both. I split the ternary so the negative branch lines up under its question mark, and I expand point to the same brace layout as rect. Every expression stays the same, so the rounding for positive and negative twips and the use of perPixel do not change.

This goes with a wider formatting pass. In the assets test I sort the QtEndian include, wrap the long loop and a QVERIFY2 call, and tighten a comment's spacing. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.